Several test files each carry their own hand-written logger that captures engine log lines. The OS tests have a `CaptureLogger` that concatenates lines into one string with a counter, the GPU fixture has another, and other suites use yet another capture helper. They format and store lines differently, and their lookup helpers have different names and fields. I want the OS call-stack test to use one shared way of recording log lines, so the capture logic lives in one place and tests read log output the same way everywhere.

Today the OS test file defines a local `CaptureLogger` that formats each message with `vsnprintf` into a 1024-byte buffer. It appends "level|tag|text\n" to a single `lines` string and bumps `count`. The `CallStacks` test installs it with `log_globals::override_logger` and calls `print_callstack` on a four-entry array whose third entry is 0. It then expects exactly two lines and looks for "8|Callstack|[0] 0x" and "[1] 0x" in the string. The GPU fixture keeps its own copy of the same varargs formatting, with a `LogLine` struct and `message` field. So every suite carries its own capture code.

I'm moving to a shared `test::RecordingLogger` that keeps structured `LoggedLine` entries with `level`, `tag` and `text`, and exposes `size()`. The GPU `CaptureLogger` becomes a subclass that hooks `on_line`. I could have kept the local class and only renamed it. But that leaves the duplicated varargs formatting in place, and the point is one implementation. The assertions here match on a "level|tag|text" substring, so I add a small local `joined` helper that rebuilds that form from the recorded lines. Tests that want the joined string keep their exact text checks and get the full log as failure output, while the recorder itself stays structured.

The count check becomes `capture.size() == 2u`, which still checks that printing stops at the first zero frame. The level stays `LOG_ERROR`, which shows as 8 in the expected text. I keep saving and restoring the previous logger by hand rather than using a scoped helper, so the override stays visible within the test. Other suites need the matching renames: `count` becomes `count_containing`, `message` becomes `text`, and `LogLine` becomes `LoggedLine`.